In the overview grid, Ctrl+click and Shift+click do not build a multi-selection: every click makes the record source move, and the grid follows that move back and replaces the selection with the single current tile. Also, when a find narrows the grid to one record, the user makes it current, and then clears the find, the grid holds all records again but the current tile is not scrolled into view. Tiles should also never be requested or painted for rows that may belong to a table opened since, or while the grid is hidden.

Today the data link's NotifyDataSetChange always calls RecordsChanged, and NotifyScroll calls FollowRecord with the source's current record whenever the view is visible. FollowRecord sets the current index with ClearAndSelect. So when a click in the grid makes a tile current and the view moves the record source, the echo comes straight back and clears whatever Ctrl or Shift had added. The view already has a following_ flag, but FollowRecord and ShowRecords reset it to false unconditionally, so it cannot cover a nested call. I will have both save and restore its previous value, and have the link ignore data-set changes and scrolls while following_ is set. I would rather not compare records in the link, because the flag already marks exactly when the view is the one moving things. FollowRecord should also leave the selection alone when the row is already current, because a ClearAndSelect there would only throw the selection away.

The lost scroll position after a find is cleared happens because ShowRecords swaps in the new rows and then calls scrollTo while the view's scroll range still belongs to the old, short model. Calling updateGeometries before FollowRecord lets scrollTo reach row 350 of 400. SetFindIndex should go through RecordsChanged rather than Refill directly, so it takes the same path as any other change of records. That path probably handles the hidden case.

ShowRecords also calls loader_->Forget() on every refill. That is too coarse: a narrowed find would drop wanted tiles for no reason. The loader now carries a generation that Forget bumps, so answers from before another catalogue or emptied caches are dropped when they come back. That means the view no longer has to forget on each refill. Instead, UpdateWanted asks for nothing while the grid is hidden or its rows are stale_, and TileArrived ignores arrivals in those states, because stale rows may name records of a newly opened table. The loader's Submit gains the generation parameter, and the store thread keeps its own copy under storeLock_.

Tests should pin down four things. Ctrl+clicking rows 2 and 4 after row 0 leaves three records selected, with the source on the last one. A found record is current and visible inside the viewport once the find is cleared. A running grid that is told of a rewritten catalogue decodes everything again and does not serve old tiles. A fresh run on yet another catalogue in that file's place decodes again and gets nothing from the store.